The calendar page's public interface is hard to read and easy to misuse. Its accessors and handlers have abbreviated or misleading names: "Btn" suffixes, "Click" handlers that are also reached from menus and keys, a date button called "Today", and a solar-terms box named only by its Japanese word. The month-step commands hide their meaning in numeric tags (1, 10, 12, 21) that have to be decoded with arithmetic, and the cell-drawing handler takes a sender it never uses. I want names that say what each control or handler is, and step commands that state plainly how many years and months they move. Behaviour must stay exactly the same.

Today the header exposes SetupBtn, WeekBtn, TodayBtn, Rokuyo and Sekki. The "today" button actually shows the displayed year and month, and "Sekki" is the 24節気 check box. The four move actions carry a Tag in their data. StepMonths(QAction*) reads that tag back and decodes it as (Tag div 10 − 1) years and (Tag mod 10 − 1) months, so 1 means a year back and 12 means a month on. The week menu items and the JumpMenu items also keep a "Tag" in their data, and the member that backs JumpMenu is called move_direct_. DrawDayCell takes a QObject* sender, a canvas and ARect, in the style of the diary's callback rather than the page's own needs.

The real problem is the move tags. The arithmetic encoding is a puzzle for anyone reading StepMonths, and nothing stops a wrong number from silently stepping the wrong amount. One option is to keep storing something in the action's data, such as a pair of ints. But the data is only read by the one lambda that the action already owns, so I would rather capture years and months directly in the triggered connection inside AddMoveButton. StepMonths then takes (int years, int months), either of which may be negative, and the move actions no longer need their data set at all. The tag constants can go. The one value that is still a marker, the direct-input item of JumpMenu, keeps its −1 under a name that no longer says "tag". TagOf becomes a helper named after what the data really is: a weekday, a year or a month, with 0 when there is no action.

The rest is renaming for clarity with no change in behaviour. The accessors become SetupButton, WeekStartButton, DateButton, RokuyoBox and TermsBox, and the matching members follow. The handlers named "…Click" become "…Chosen" for menu items, and PrintMonth and SaveMonthAsPdf for the two output commands, because they are triggered by actions and shortcuts, not only by clicks. DrawDayCell drops the sender and takes the painter first, then date, this_month and rect. The diary's OnDrawCell callback still passes a sender, so the lambda in BuildDiary just ignores it. The comments describing the week menu and JumpMenu should talk about data instead of Tag.

Edge cases: StepMonths with months −1 from January or +1 from December must still roll over into the neighbouring year, exactly as the decoded tags did before. I need to check that the body carries the month overflow into the year rather than clamping. YearItemChosen must still treat data −1 as the direct-input request and not as a year. The week items' data must remain 0 to 6, Sunday first, so that WeekStartChosen and NextWeekStart agree. While I am in the week menu, giving its items stable object names, Sunday first, would make them easy for tests to locate.

Other code calls these accessors. The page tests use Rokuyo() and Sekki() when they switch lines on and off, and the screenshot tool calls Rokuyo, Sekki and SetupBtn, so all of those call sites have to move to the new names. Any other users of WeekBtn, TodayBtn or the old handler names also need a search across the project, and the .cpp definitions must match the new signatures.

For tests, the existing drawing tests should pass unchanged apart from the renamed calls, which shows that DrawDayCell's reordered parameters did not change the output. I would add checks that each of the four move actions steps by exactly the amount it claims, including the year rollover at January and December. A further check should confirm that choosing a week-menu item sets that weekday as the first day.